The plug-in loader source puts the body of many one-line `if` and `while` statements on the same line as the condition: trimming trailing newlines from the system error text, setting the error string when a load fails, swapping in the legacy `main` entry point, and closing the library in the destructor. The rest of the code base is being brought to one consistent style, where a control statement's body goes on its own line. This file should match that style so that it reads like its neighbours and later edits produce clean, readable line changes. Behaviour must not change at all.

Right now `LastErrorText`, `OpenLibrary`, `PluginModule::Load` and the `PluginModule` destructor each contain at least one single-statement `if` or `while` written on one line. Examples are the loop that pops `'\n'` and `'\r'` off `text`, the `*error = LastErrorText()` and `*error = dlerror()` assignments, the "cannot load" and "is not a VST 2 plug-in" messages, the `std::swap(module->mEntry, module->mLegacy)` fallback, and `CloseLibrary(mHandle)`. None of these is wrong. They only break the style the other sources are moving to, where the body drops to the next line and is indented, still without braces.

The fix is purely mechanical: split each of these statements so the body sits on its own indented line. I am deliberately not adding braces. The neighbouring files keep brace-less single statements and only move them to a new line, and adding braces here would make this file the odd one out. Where a block already has braces, such as `if (!handle) { ... }` and `if (!module->mEntry) { ... }`, I leave the braces as they are and only split the inner `if (error)` line. The long "neither VSTPluginMain nor main" message stays on one line after the split. I don't touch the message text, the `"Z:"` prefix logic, the `RTLD_NOW | RTLD_LOCAL` flags, or the order in which `VSTPluginMain` and `main` are looked up.

The danger with brace-less splits is attaching the wrong statement to a condition. Each body here is a single statement, so the meaning stays the same. I'll check that the `#ifdef` branches still balance and that the `return` lines after each `if` stay at the outer indentation. There's nothing new for a test to pin down. The existing load tests, if any, should pass unchanged: a missing library reports "cannot load …", a library without either export reports the VST 2 message, and a library exporting only `main` still loads through the legacy entry.